The CLI front end shows usage text for --help, a missing command and an unknown command, and it builds that text as a C++ std::string. The front end should need nothing from the C++ library. The help output must stay the same, on stdout or stderr as it is now.

Today UsageText() concatenates UsageHead, each command's Usage, and UsageTail into a std::string. main calls .c_str() on it in three places: the -h/--help check on argv[1], the scan for --help before "--", and the unknown-command message, where fprintf prints the text through a %s. UsageError does the same on stderr. That drags <string> and the library allocator into a front end that is meant to stay small and load the command's module only later. So I replace the builder with a function that takes a FILE* and fputs each piece straight to it.

The header now pulls in <cstdio> in place of <string>. In the unknown-command branch I split the fprintf so it prints only the message line, then call PrintUsage(stderr). The output is the same as long as the pieces come out in the same order. A test should compare the bytes of --help output on stdout, and of unknown-command and UsageError output on stderr, against the old text, exit codes 0 and 2 included. I still need to check the rest of main and any other caller for leftover std::string use.